Changing the language restarts the program, but the new instance loses the settings file that was named with --config. It falls back to the settings file beside the program, so it reads the wrong settings and later saves over that file. An installed program's folder is often not writable, and anyone who keeps settings elsewhere silently loses their choices. The restart should bring the new instance up on the same settings file the old one used. A relative --config path should still point at the same file. A test should catch any regression.

The window tests check the layouts in both languages, the device list driven by the model, F1 opening the About box, view coalescing, and start-up with no display. Nothing checks what the program passes to itself when it restarts after a language change. That is where the --config name gets lost. The new instance starts with no --config, so it resolves its settings beside the binary.

I want a test that goes through the real restart argument building without bringing up a window and clicking through a language change. A small child program, restart_child, will do. It takes a --config value, builds the restart command line as the program would, and prints the --config part on one line. I start it with the relative "etc/Config.ini" and a temporary directory as its working directory. The printed line must then be "--config " followed by dir.File("etc/Config.ini"), which is the absolute path of the same file. If the restarted instance kept the relative string, it would depend on the new process's working directory. Resolving the path against the current directory at restart time is what keeps it the same file. I allow 15000 ms for both the read and the wait, and the child must exit with 0. I still need to check whether restart_child exists or has to be built alongside this test.

I prefer a child process over calling a function in-process, because the test then sees the real argv handling and working directory of a separate process. The crash-record tests already use this pattern with crash_child and ChildProcess. I name it ProgramRestartTest, RestartKeepsTheSettingsFile, and the comment says what it catches: a restart that drops the named settings file. The file's header comment also needs to mention the restart.

While I'm in this file, I'll tidy what has piled up. The explicit width checks for the status and progress columns repeat what the loop already asserts through ui::DeviceColumnWidth, so they go. The std::atomic done flag in the coalescing test is never read, since the thread is joined before the events are processed, so it and the <atomic> include go too. The list cast and the simulated F1 press become fixture helpers, List() and PressKey(key, condition). PressKey sends the key and pumps until the condition holds, which is what the wxTEST_DIALOG body did by hand. The commands tests can share these helpers.

Once the helpers move, this file no longer needs the wx control headers, uiaction, child_process, language, or dlg_layout directly. I'm assuming window_fixture.h provides them. That needs a look, because the column and ChildProcess uses here still depend on those declarations.

Related code should follow the same rule, that things belong beside the settings file rather than beside the program. The crash-record test is being extended to cover records written under a named config's folder. The restart fix itself lives in the program's restart path. This test only pins its observable contract: the same settings file, given as an absolute path.